When the tool listens on TCP with an encryption key but the service's channel is set to plain, nothing happens after the connection is accepted. The tool waits for the initial vector. The service sends nothing until it has a frame to answer, and no frame goes out before the vector arrives. Both sides sit silent and the log only says CONNECTED, so the user cannot see why the link never comes up. After a reasonable wait, the log should give a single hint that the service's channel may not be encrypting with this key.

At present, TTcpLink::Accept logs CONNECTED. With an empty key it calls SetUp(true) at once. With a key it just waits for Read to gather 16 bytes of initial vector, then starts both CFB streams and logs ENCRYPTED. Nothing tracks how long that wait lasts. A plain service never sends a vector, so the connection stays in that state forever with no trace in the log. The fix is a deadline. Accept sets it to now plus a wait only when a key is set. Read clears it once the full vector is in, and CloseConnection clears it too. In Handle, if the deadline has passed, I reset it to time_point::max() and log a WAITING event naming FPeer. Resetting first means the hint fires once per connection, not on every poll.

Handle only runs when poll returns, and nothing may be arriving, so the deadline has to shape the poll timeout. TLink seems to already have a virtual WakeUp that the loop uses. I override it to return the deadline, and max() means no wake-up is needed. I keep the wait as a constructor argument, defaulting to four seconds. The caller passes the sender's AckTimeoutMs, which probably matches how long a user already expects to wait for a reply. A fixed constant would not follow that setting. That means adding <chrono> at the call site.

Edge cases: a vector that arrives in pieces only clears the deadline once all 16 bytes are there, which is correct. A plain link never arms the deadline. A drop before the deadline must not produce a late hint on the next connection. A test should connect with a key, send nothing, and check for exactly one WAITING entry after the wait and none before it. It should also check that no WAITING appears when the vector arrives in time, or when the key is empty.